Running a report goes wrong in three ways. In a fixed-list parameter where two options share a caption, choosing the second one still binds the value of the first, so the query gets the wrong value. A date typed in full that does not exist is quietly moved to a nearby real day and the report runs with it. It should be refused with a date message naming the parameter and what was typed. A definition whose instructions are longer than the editor can hold should stop preparing the screen with a clear reason instead of opening.

Today `Valores` hands back `currentText()` for every `QComboBox`. For a `wTipo_Lista` parameter whose options repeat a caption, such as "Por número" twice with returned lines N and X, the caption cannot tell the options apart. Whatever later turns the caption into the returned line probably stops at the first match, so choosing the second option still binds N. The combo's position is the only thing that tells them apart. So for fixed lists with a valid `currentIndex()` I pass the position along with the text through `Valor_Escolha_Lista`. When the index is -1, or the combo is not a fixed list, I keep the plain text. I still need to check that every consumer of these values accepts what that helper returns.

For dates, `Validar_Entradas` checks text and number editors but never asks a `TEditor_Data` whether what was typed was a real day. By the time `Data()` is read, the picker has already moved it to its nearest valid date. I ask the editor through `Data_Impossivel()`, which is meant to return the text as typed. When that is not empty, I return a `TFalha_Validacao` for that field before `Validar_Campo` runs. The message says "Informe uma data", then the typed text in quotes, then that it is not a valid date for the parameter named by `g.Descricao`. Refusing is the point here. Clamping silently would give a report for a day the user never asked for.

In `Prepara_Tela`, instructions longer than `cLimite_Instrucoes` should fail stage 1 in the same way as an archive that cannot be read. I set `wFalha` from `Texto_Excede_Instrucoes` only if nothing has failed yet, so an earlier failure's reason is not overwritten. Tests should cover each index of a list with a repeated caption binding N, X or V on the default database, and the second option binding X on PostgreSQL. They should also check that a fully typed impossible day shows the error and does not run the report, while a real day does run.